Numeric and character constants that do not fit are quietly altered today. An integer too big for 32 bits becomes 0xFFFFFFFF without any word. A float literal that overflows turns into infinity. An escape such as '\777' or "\x100" is cut down to its low byte. Users get a wrong value and no warning. Each of these cases should be reported, while text skipped inside #if 0 stays silent.

Right now integer_constant runs strtoull and then clamps anything above 0xFFFFFFFF, and it never checks errno. So a value that overflows even unsigned long long goes through unnoticed. float_constant stores the result of strtof with no check. character_constant builds the escape value with no cap, and esc masks with 0xFF. Each path saturates or truncates without telling anyone. I plan to keep the saturation so the parse goes on, and to post a diagnostic at each point. An oversized integer gets error 1122, because no type holds it. A float that comes back as an infinity gets warning 2021, since no literal can spell infinity. An escape above 255 gets warning 2022.

In the character loops I want to clamp the running value with std::min at 0x10000 so that a long digit run cannot wrap around and slip back under 255. For the integer path I need to clear errno before strtoull. The new messages also go into the message table. The test should cover the near-boundary cases that stay quiet: 4294967295, 3.4e38, '\377' and "\377\xff". It should also check that a skipped #if 0 block reports nothing.